Every place that reads or writes a preference builds its own QSettings with the "Velkor Software"/"Tresoria" organisation and application strings, a hand-typed key and its own default. That spreads key names and defaults across the client, where they can drift apart. One place should own both.

Today ClientLock::IdleFromSettings builds a QSettings with the organisation and application literals, reads "Lock/IdleMinutes" with a fallback of 5, and clamps negatives to zero. SecretClipboard, PasswordGenerator, the share code, the about box and MainWindow each repeat the same pattern with their own keys and fallbacks. MainWindow even keeps a private RegistryKey and ReadInteger helper, so the pattern is already half factored out, but only for one file. I want a single Settings wrapper with an enumerated Setting key that owns each key string and default. Callers then ask for integer, flag or text by enum, and MainWindow can drop its local helpers and its kDefaultWidth and kDefaultHeight constants.

In ClientLock the clamp with std::max stays, since a stored negative value is still possible. I also need to check that the LockIdleMinutes default still comes out as 5. The old and new fallback handling may differ, because MainWindow's ReadInteger treats an unreadable value as missing, so that behaviour needs a look. The clipboard test should write through the wrapper too, and tests should pin down that each default and key string is unchanged, so stored preferences keep being read.